Track parse errors currently report whatever byte the reader happened to reach when it gave up, often somewhere in the middle of an event. Errors should instead point at the byte where the offending event (or its delta time) begins, so users can find the broken spot in a hex dump.

Right now Error builds its message from at_, the cursor that Quantity and the event parsing advance as they consume bytes. By the time something fails, at_ has usually moved past the start of the thing being read. For example, a bad variable-length delta time is reported at its last byte rather than its first, and a truncated meta or channel event is reported partway through its data. That makes the offset hard to line up with the event that is actually wrong.

I'll keep a separate where_ member, initialised to 0, and set it to at_ just before reading each delta time and again just before reading the event's lead byte. Error will then print where_. I'm not touching at_ itself, because parsing still needs the live cursor. Other callers of Error inside the event branches will inherit the event-start offset, which is the intent, but they still need a check to confirm none of them relied on the exact failing byte. A test should feed a track with a malformed delta and one with a truncated event, and assert that the reported byte is the start of each.